When a consumer's automatic lease extension fails, the service handles every failure the same way, which is wrong in both common cases. A short server hiccup such as a 503 should be retried while the lease is still valid, and a handler that then succeeds should still be acked, with no error reported. A 409 `lease_expired` means the message is already lost. It should not be extended again, and it should be neither acked nor nacked. It should be reported once through `on_error` with its HTTP status, and the subscription should keep running. Tests should lock in both behaviours.

The consumer service runs an extender next to each handler. An existing test pins its cadence: it fires at half the visibility timeout, capped at thirty seconds. With a visibility timeout of 4 seconds, the first extend is due at 2 seconds. What the extender does when the server rejects that extend is probably under-specified today. It likely either gives up on extending and lets the later ack fail, or turns the failure into a delivery error that ends in a nack. Either way, a handler that did its work correctly can have its result thrown away because of one failed side request.

The cause is that failures of different kinds are not told apart. A 503 says nothing about the lease, which is still held until its deadline, so the right response is to try again soon enough that the lease does not run out. A 409 with code `lease_expired` is the server saying the lease is gone. Another consumer may already hold the message. Acking would be rejected, and nacking would interfere with a delivery that no longer belongs to us. So the extender has to classify the failure. On a transient one it schedules a retry before the current lease deadline. On a lost lease it stops extending and marks the delivery so that completion skips both ack and nack and raises `on_error` instead.

I considered simpler options. Nacking on any extend failure is easy, but it turns a healthy success into a redelivery. Failing the whole subscription on a lost lease is too harsh, because one stale message should not stop the stream. Retrying only at the normal half-interval cadence might miss the deadline. So after a transient failure I want the retry to come sooner, and in the test it must land within the 4-second lease, at 3 seconds of virtual time.

Edge cases need care. The retry must only be attempted while the lease is still live. Once the 409 arrives, no further extends may go out even though the clock keeps moving. The error callback must fire once with status 409 and not again when the handler returns. A successful retry has to actually move the lease: in the first test, virtual time passes the original 4-second deadline before the handler is released, and only the retried extend keeps the ack valid, so the queue should end empty.

The tests use the rig's virtual clock through `sv_consumer_service_set_clock` and `advance_clock`. There are short real sleeps so the extender thread can observe each step. `eventually` waits for the expected extend count. Errors are recorded under a mutex in a small `ExtendFaultRun`. `consumer_for` seems to bind its context argument to the handler's `Holder`, which leaves the error callback without its own context. For that reason I route it through a file-local `current_run` pointer and clear it at the end of each test. This is a bit ugly but contained, and it is worth checking whether the config allows a separate error context.

The first test injects one 503 on `/v1/queue/extend`. It asserts a second extend, exactly one ack, no nack, no recorded error, and an empty queue. The second test injects a 409 `lease_expired`. It asserts that the extend count stays at one after further clock movement, that the recorded statuses are exactly {409}, that there are zero acks and nacks, and that there is exactly one subscribe request, which shows the stream went on without reconnecting.